A netpbm file (P1 to P6) whose header holds a width or height beyond 32 bits, such as 2^32 + 1, is read by Leptonica as a small, plausible size and decoded as if valid. Such files should be refused with a clear message that gives the real numbers.

Leptonica reads a netpbm header's width, height and largest sample value into 32-bit integers, so a number past that wraps and 2^32 + 1 turns into 1. The decoder already checks GIF sizes before handing data to Leptonica, but it does nothing like that for PNM. I want a small header reader in the shared codec helpers, declared in the codec header next to ScanGif, so the decode path can see the numbers whole before Leptonica does. It skips blanks and '#' comments, reads each number into 64 bits, and saturates at INT64_MAX instead of wrapping. It reads two numbers for P1/P4 and three for the rest. It also requires white space after the last number.

When the reader cannot make sense of the header, it returns false and the caller leaves the judgment to Leptonica. Otherwise the caller refuses a width or height above INT32_MAX, or a maximum value above 65535. Tests should cover 2^32 + 1 as the width, a number long enough to saturate, comments placed between the numbers, bitmaps with only two numbers, and a truncated header that is passed through unchanged.